When a file has no byte order mark, the choice between UTF-8 and Shift-JIS (CP932) rests on the first single line that holds any non-ASCII byte. One short line says little: it can be valid both ways, or a teacher's Shift-JIS line can look like UTF-8 and get converted, which changes what it says. The decision should use as much of the start of the file as is already read, so it is made on more evidence. The report should say that the start of the file decided, not one line number.

Today `Convert` makes the call lazily: while `decided_` is false, the first line that `HasNonAscii` flags goes to `text::DetectUtf8` alone, and its outcome sets `verdict_` for the whole file, with `utf8_line` taken from `lines_out_`. `Sniff` only handles the BOM case up front. So the verdict depends on whatever the first non-ASCII line happens to contain. With the kana rule now needing two or more UTF-8 kana, a single short line gives that rule even less to work with, and a real UTF-8 file whose first Japanese line has just one kana would stay CP932.

I want `Sniff`, when there is no BOM, to judge the head it has already read. I'll give that a helper that picks the sample and another that makes the decision, so `Convert` can still fall back to the same decision for one line when the head is pure ASCII. The decision finds the first byte at or above 0x80; if there is none it returns without setting `decided_`, leaving the choice to later lines. Otherwise it sets `decided_`, runs `DetectUtf8` on the sample, and on a rule other than `kNone` records UTF-8, the rule, and a line number counted from the newlines before that first byte. I prefer this to accumulating lines inside `Convert`, since the head is already in hand and the decision then comes before any line is converted.

The sample must not hand `DetectUtf8` a character cut in two, or a real UTF-8 file could fail validation. If the head has a newline I cut after the last one. If it has none but the reader is done and at most one line was sniffed, the head is the whole file and goes in whole. Otherwise it is the start of one long line: I drop trailing continuation bytes and then one lead byte at or above 0xC0. That may also drop a complete last character, which only costs a little evidence. CRs stay in the sample, which is harmless since they are ASCII.

The report text elsewhere changes to speak of the start of the file and of two or more kana. Tests should pin down a UTF-8 file whose kana are spread over several head lines being detected, a head cut mid-character in one long line, an all-ASCII head followed by a non-ASCII line still being decided per line, and short ambiguous Shift-JIS staying CP932.